`flyer --site-address` takes only addresses whose characters fit Windows-1252. An international host is refused, for example a domain in Cyrillic or CJK script. The refusal only says the address holds a character Windows-1252 cannot hold, even when the real problem is that it is not an http/https address at all.

The command line should accept any web address the site dialog accepts. It should store what the project cannot hold in its ASCII form. When it refuses an address, the message should show that address and say why it was refused.

Today the --site-address handler stores `Utf8ToCp1252(v)`, falling back to an empty string. Its validator objects only when that conversion fails. As a result, an IDN host is rejected outright. A string like "foo" passes the option check and fails later in the flyer with a terse message. The site dialog is moving to `site::modern::SiteAddressSetting`, which parses with `address::ParseWebAddress` and returns the typed text when Cp1252 holds it, or the parser's ASCII (IDNA) form otherwise. The flyer itself now re-parses and encodes `parsed->text` in the QR code. I want the CLI to use the same setting function so the two front ends agree.

Storing works like this: keep the Cp1252 conversion when it succeeds, and fall back to `SiteAddressSetting(v, nullptr)` when it does not. The validator passes if either succeeds. Otherwise it reports "--site-address takes an http:// or https:// address without spaces", followed by `address::ShownAddress(v)` and the parser's reason. I use `ShownAddress` rather than the raw argument, matching the dialog, which probably keeps credentials out of the message; I still need to check that.

One edge case remains. A Cp1252-convertible non-web address still passes this check and is stored. The flyer's own parse then refuses it, and the comment should say that. A test should take the shared address table and check three things: what is stored, the ASCII fallback for international hosts, and that refusal messages carry the reason without the password.